Several parts of the voice code each carry their own small routines for writing and reading little-endian integers, and the sound-effect generator has its own copy of the WAVE encoder with the rate fixed inside it. These copies can drift apart, and a fix to one does not reach the others. I want one shared set of byte-order helpers used by the WAV writer and the voice file code, and every WAVE file produced the same way. Output bytes must not change: same header, same clamping of over-long recordings, same sample order.

Today EncodeWav builds its output by appending to a vector through file-local helpers: Put32, Put16 and PutTag. The voice file reader and writer has its own ReadLe32, ReadLe16 and WriteLe32, plus a hand-rolled two-byte store in EncodeVoice. The sound-effect generator has PutLe and PutTag, and a second EncodeWav with the rate and byte rate typed in directly. That is four copies of one idea. The fix is to move the little-endian reads and writes into one shared header (audio/byte_order.h) and have each file call it.

The shared helpers write at a pointer instead of appending. So in EncodeWav I size the vector up front to WAV_HEADER_BYTES plus dataBytes and write each header field at its fixed offset: "RIFF" at 0, the RIFF size at 4, "WAVEfmt " at 8, and so on up to the data length at 40. The samples start at WAV_HEADER_BYTES. Those offsets assume WAV_HEADER_BYTES is 44, and I should confirm that where it is defined.

Filling a pre-sized buffer means every byte must be written. The header offsets cover 0 to 43 without gaps, and the sample loop covers dataBytes/2 pairs. dataBytes is kept even by the clamp, which stays as it is, so nothing is left zero by accident. I use std::memcpy for the tags, and I still need to check that <cstring> is included in this file. I considered keeping the append style in the shared header instead. But EncodeVoice already fills a pre-sized buffer at offsets, so pointer-based writers suit both callers.

The reader side needs care with signedness. The shared readers return unsigned values, so ParseHeader and Apply cast back to int32_t and int16_t. EncodeVoice casts the stored count to uint32_t before writing.

The sound-effect generator's EncodeWav now forwards to voice::EncodeWav with WAV_SAMPLE_RATE. Its old header said 11025 Hz, so I should check that WAV_SAMPLE_RATE is 11025, or its output changes.

Tests should pin the exact bytes of a small encode: the tags, the RIFF size of 36 plus the data length, the format fields, and negative samples stored as little-endian two's complement. They should also check that a voice file round-trips through EncodeVoice and the parser unchanged.